At 800 pixels wide, the consoles' toolbars can lose buttons. Some buttons show no picture, and others end up past the bar's edge behind the extension chevron. About and Context Help are among those at risk. An administrator on a small screen should see every toolbar button's picture directly on the bar. The layout checks should catch a toolbar that fails this, the same way they catch cut-off controls.

The geometry checks in this header cover text, lists, fields, buttons and literal '&' in labels, but they never look inside a QToolBar. A bar whose actions have null icons, or whose trailing buttons overflow into the extension menu, passes every check. I want a helper that takes a bar and returns the faults it finds, in the same style as LiteralAmpersands, so tests can compare the result to an empty vector and the message names the culprits. For each non-separator action I look at two things. First, whether its icon is null. Second, whether widgetForAction gives a visible widget whose geometry lies inside the bar's rect. Overflowed actions probably end up with no widget or a hidden one, so I treat a missing widget as a fault too.

QToolBar doesn't report overflow directly. So I also look for its extension button by the object name qt_toolbar_ext_button and report it when it is visible. I name each action by its tooltip, which is probably its readable label. Tests for both consoles should resize the shell to 800×600 and expect ten actions on the bar. Because layout settles asynchronously, they should wait until the faults clear and then expect an empty list. The header comment needs to mention this new check.